Codec settings such as the default gamma, gamma correction on load, the JPEG DCT method, the PNG background choice and the TIFF write options are plain globals today. If a window changes one while a load is running, that image can be decoded with a mix of old and new settings. Each load should keep, from start to finish, the settings that were in force when it began.

Today the constructor of TPixelGraphic seeds FGamma straight from the global DefaultGamma pulled in through pg_globals.h. The readers, the clipboard paths and GammaCorrectLoadedImage also read those globals at the moment they happen to need them. A load runs for a while, so a setting changed partway through can reach one step and not another. Stamping the gamma at the start does not help if GammaCorrectOnLoad or the ratio is read later from a changed global. I want DoLoad to capture the options once in a scope, and every consumer to ask CodecOptionsInForce() instead of reading a bare global.

In this file the only use is the constructor's default gamma, so I swap the include and read the gamma from the options in force. Outside a load that means the current settings, as before. The other places change the same way. Where a function reads several fields, as GammaCorrectLoadedImage does, it should take one copy of the options so the ratio and the gate agree. The TIFF writer should take the options as a parameter rather than reading globals.

A test should change DefaultGamma or GammaCorrectOnLoad while a load is running and check that the finished image still reflects the values from when the load began. Apart from that case, it should confirm that a freshly constructed graphic starts with the current default gamma.